The HTTP server cannot browse the model hub yet. Clients have no way to search for models, list a model's files, or download one over the API, even though a placeholder comment already marks where those routes belong. The goal is to expose GET /api/models/search, /api/models/files and /api/models/download next to the existing API routes.

Today `api_routes()` builds a vector of `Route` entries covering openapi.json, /api/tts and /api/tts/stream, among others. A comment there says the model hub routes join here, but no handlers are wired in, so those paths are probably falling through to static files or a not-found response. The handlers (`handle_models_search`, `handle_models_files`, `handle_models_download`) probably live in a separate hub_routes header, as the info and stream handlers do, and I include that header here. I register all three as GET with `BodyUse::none`, since they take query parameters rather than a JSON body, and I drop the placeholder comment.

I keep them in the same table instead of adding a separate dispatch path, so matching, body handling and any OpenAPI listing stay uniform. I still need to check whether the OpenAPI document enumerates routes by hand and needs the new entries. Tests should confirm that each path dispatches to its handler, that a GET with no body is accepted, and that other verbs on these paths are still rejected the way the router handles unmatched routes.